The GTK bridge test stops the main loop with two hand-written GLib callbacks: one on idle once the page reports, and one on a 60-second timeout in case the page never reports. Both repeat the same quit boilerplate inline. I want this expressed once, through a shared test helper, so the test reads clearly and other GTK tests can stop the loop the same way.

In PageCallsCommandsAndReceivesEvents, when the page's report call arrives, the handler resolves the responder with "null". It then schedules a capture-less lambda with g_idle_add that calls gtk_main_quit and returns G_SOURCE_REMOVE. Before run(), a second, identical lambda is registered with g_timeout_add_seconds(60, ...) as a bound for a page that never reports. The two lambdas differ only in when they fire. I plan to replace both with one helper in testing that takes an optional delay in seconds: with no argument it quits on idle, and with 60 it quits after that many seconds. This matches how the test already uses it, so behaviour should not change.

Quitting on idle still matters. The call comes from inside the bridge callback, and the resolve should be delivered before the loop stops, so the helper must defer the quit rather than call gtk_main_quit directly. The helper has to live in a shell_gtk/main_loop.hpp header that the test includes. Other GTK tests probably carry the same lambdas and are worth checking. The existing assertions on run() returning 0 and on report not being null already cover the path.